One source file for the virtual USB bus does two unrelated jobs. It runs the Unix-socket server: reading config, binding and cleaning up the socket, accepting hosts, framing replies, buffering output and tearing down dead sessions. It also holds the bus model: devices, attach and detach, claims, bulk transfers, HID reports and control commands. The mix makes the model hard to read and change without touching socket code. I want the model to stand in a file of its own, with the wire and session handling kept apart. Nothing a host or a config file sees should change.

Right now VirtualBus.cpp starts with the POSIX headers and then holds everything. There is `create`, which parses the `virtual_bus` section: socket path, `restart_ms` capped at 60000, and a `devices` list of `imx-rom` entries. It collects the `UsbTransport` ports and plugs them in. There is the constructor, which replaces only an existing socket and binds and listens. There is the destructor, which closes sessions, detaches the port callbacks and unlinks the path. Then come `watch`, `accept`, `readable`, `serve`, `reply`, `flush` and `endSession`. Mixed in with all of that are `plug`, `restart`, `tick` and the request handling, which are the actual model. The `Slot` and `Session` structs are defined privately in this file, so only it can touch them.

I want to cut along that line. This file keeps the model and gets a short comment at the top saying so. The server side, meaning config creation, construction and destruction, polling, accepting, reading, framing, flushing and ending sessions, goes to its own translation unit. That unit needs no knowledge of devices beyond creating them from config, detaching the port callbacks and releasing claims.

Both halves need the full `Slot` and `Session` definitions. `tick` walks `slots_` and the sessions' `waiting` deadlines. `endSession` clears `claimer`, `token` and `hidHolder` and calls `claimed(false)`. So the structs move into a private header that both .cpp files include, and this file includes that header instead of VirtualBus.h directly. I could put the structs in the public VirtualBus.h instead. That would spread internal detail to every user of the bus, so a private state header is the narrower choice.

Constants and includes follow their users. `kDefaultRestartMs`, `kImxVendor`, `kImxProduct` and `kMaxPendingOutput` are used only by code that leaves, so they go with it. `kSerialStringIndex`, `kMaxRecordedTransfers`, `kHelp` and `_cappedWait` stay. This file drops fcntl, poll, the socket headers, unistd, cstring, cerrno, cstddef, stdexcept, ImxRom.h and UsbTransport.h, and keeps algorithm, cstdio and sstream. One thing needs watching. `handle` and the command code here still call `reply`, `endSession` and `flush`, which now live in the other unit. They stay member functions declared in the class, so the linker resolves them. Any helper from the anonymous namespace that the moved code uses has to be duplicated or moved, because it would no longer be visible across units. I still need to check that nothing else in this file depends on the dropped headers, for example `ssize_t`, `errno`, or `std::runtime_error` in the remaining handlers.

The build files must list the new source. The order of behaviour has to stay exactly the same. `endSession` still releases a dead host's claims and HID hold. `serve` still rejects a bad header with NOT_SUPPORTED and closes the session once its output is flushed. `reply` still drops a host whose unread output passes the cap.

Because this is a pure move, the existing virtual-bus tests are the check. They should pass without edits and should cover config errors, a stale socket being replaced, bulk and HID round trips, claim release when a host disconnects, restart with a new serial and reattach on `tick`, and a malformed header closing the session. A clean build with warnings enabled will also confirm that no leftover include or unused constant remains.